When a notice message contains a long file path, the message box wraps it badly. The label breaks lines only at spaces, and a path has no spaces, so a long folder name gets clipped or crammed into a narrow box and the user cannot read where the file is. The box should widen to keep such a path whole on one line, but only as far as still fits a small screen. For a path too long even for that, the full message should still be readable in a tooltip.

Right now alertBox gives the informative label a minimum width that depends only on the heading: at least kMessageWidth, or the heading's advance plus kTitleBarButtons, capped at kHeadingWidth. The message itself is never measured. QLabel word-wraps only at whitespace, so a path like "/home/u/…" counts as one unbreakable word. When it is wider than that minimum, the path gets clipped or wraps awkwardly. The fix is to split the message on whitespace, find the widest word using the label's own font (subheadline, set just above), and include that width in the minimum. I cap it at a new kWidestMessage of 800 so the box still fits a small screen; a 110-character folder name should fit within that. I could break paths at slashes instead, but a path split across lines is hard to read and copy. Widening the box up to a limit keeps the path intact.

When the longest word is wider than the cap, it still can't fit, so I set the label's tooltip to plainToolTip(message) to keep the full text reachable. Three widths now feed the max, so std::max with an initializer list reads more cleanly than nested qMax, which means including <algorithm>. The test should cover a short path, a 110-character folder, and a 400-character one. It should check three things: the minimum width covers the quoted path exactly when it fits, the minimum never exceeds 800, and the tooltip is set only in the overflow case. Non-ASCII characters in the folder name make the test exercise real glyph widths.